When the tool runs in batch mode, Qt prints its own platform notices to the terminal, such as warnings about a missing runtime directory or about having no window system. These say nothing about the drawing being processed. They clutter the output and can make scripted runs look like they failed. Batch output should show only Qt's serious messages.

RunBatchIfAsked builds a QGuiApplication when no QCoreApplication instance exists yet. If QT_QPA_PLATFORM is empty, it first sets it to offscreen. During that startup Qt logs informational and warning notes through its default handler, for example about the runtime folder or the platform plugin, and all of them go to stderr. For a batch user these are noise. I want to keep critical and fatal messages and drop debug, info and warning ones. I will send the kept messages through the existing PrintLine with a "tamlo: " prefix so they match our other batch messages.

I install the handler with qInstallMessageHandler, and only in the branch where we create the application ourselves. That way a caller that already owns a Qt application keeps its own logging, and the handler is in place before the constructor emits anything. Fatal messages still abort after the handler returns, so showing them matters. A test should confirm that a batch run prints no warning-level Qt text, and that critical text still appears with the prefix.